The host's block allocator reports only the bytes in use right now, so after an import nobody can tell how much memory the module needed at its highest point. We want a high-water mark of bytes held at once, resettable between imports. That way a --max-memory value can be chosen sensibly, and memory use can be compared across runs.

HostBlocks tracks mInUse against an optional mLimit, where 0 means no limit, and exposes bytesInUse(). That value only says what is held at the moment of the call, and once an import finishes it has usually dropped back down. I'll add an mPeak member next to mInUse with a peakBytes() accessor. reserve() already does all the accounting, so I update mPeak there with std::max right after mInUse grows. Only successful reservations count. Releasing can never raise the peak, so the release path needs no change.

resetPeak() sets mPeak to the current mInUse rather than to zero. Zero would read as lower than what is actually held when a new measurement starts. Callers, probably the convert loop, would reset before each file. A test should reserve and release in steps and check that peakBytes() keeps the maximum. It should also check that a refused reservation over the limit leaves the peak unchanged, and that resetPeak() drops the peak to bytesInUse().